Reading a TextGrid file can fail with a spurious "interrupted system call" error when a signal arrives while the file is being opened, even though writing already retries in that situation. Reading should retry the same way, so signals in the host program don't cause random load failures.

Today read_file calls ::open directly and turns any negative result into TextGridError::os(errno), so an EINTR from open surfaces to the caller as a real failure. The writer's store function already has its own do/while loop around open that retries on EINTR. The reader simply never got the same treatment. Rather than copy that loop into the reader, I'm moving the file-level helpers out of the writer into a shared file_io header. There, open_retrying serves both sides, and the writer keeps only the work of turning its rendered parts into chunks for store_chunks. The writer's write entry point also takes a WriteCall, probably so tests can stand in for the system write.

The retry must leave errno as open set it on real failures, because read_file still reports os(errno) right after the call. The fstat and the rest of the reading path stay unchanged. EINTR is hard to provoke reliably, so tests should at least confirm that ordinary open failures, such as a missing path, still report the OS error. The per-process temp directories keep parallel CTest processes from colliding.